The test that checks a missing TSRemote library or a missing exported function surfaces as a catchable runtime error carries its own ad-hoc lambda to catch platform::RuntimeError and pull out the error number. Other tests probably need the same thing, and this local copy makes the assertions harder to read. I want the test to use a shared, reusable way of capturing the raised error number, with each outcome captured first and then asserted, while checking exactly the same numbers as before.

Right now the test defines an errorOf lambda that calls the function, catches platform::RuntimeError and returns e.number(), or 0 if nothing is thrown. The assertions then expect 53 from ReadSpeakers and ReadPlayerList when the library path points to a nonexistent file. With the partial fake library, they expect 453 from ReadSpeakers and true from ReadPlayerList. This catch-and-extract pattern is generic, so it belongs in a shared test support helper, test::RaisedError, in support/RaisedError.h. That helper is probably used elsewhere, or will be. Once the file relies on the helper, it no longer needs to include platform/RuntimeError.h directly. The helper header presumably pulls that in itself, which still needs a look.

I keep the expected numbers unchanged: 53 for no library and 453 for no speaker function. I also keep the check that the player list still reads when only the speaker function is missing. I store each call's result in a named local before asserting. The calls then run in a clear order, with the speakers call before the players call under the same script, and the names say what each value means. One behaviour I need to confirm: the helper should return 0 (or something distinct from the expected codes) when nothing is thrown, as the lambda did. Otherwise a non-throwing call would not fail the assertion cleanly.